When a batch record's title is a single number (a beam mark) and it directly follows another record, the reader can attach that number to the end of the previous record and treat the next record as untitled. The number line should instead be read as the next record's title, so each beam keeps its mark and the record before it is not given an extra value.

The reader splits lines into records by choosing the cheapest path through the lines. At record start j with no title read yet (e == 0), it can take a SansTitre step, starting the record at its first field for a flat cost of Dommage plus the block cost. It can also read line j as the title, priced by coutTitre, where a single-number title costs TitreNombre. The problem arises when the line before j holds exactly one number. That line can be the new record's title. It can also be a surplus number absorbed by the previous record, with the new record then read as untitled. Nothing in the SansTitre cost sees that choice, so the two readings can cost the same or nearly the same, and the wrong one can win.

I plan to compute the untitled cost in a small helper. It adds SansTitreApresNombre to Dommage only when j > 0 and lignes_[j - 1] is a Nombres line with nombres == 1. I prefer this to lowering TitreNombre or Dommage, because those values weigh every number title and every damaged record elsewhere. With j == 0 there is no line before, and lines with several numbers are unaffected. I will also extend the comment block above the constants. The tests should close each record with a full following record, not a bare "Next" line. That way the boundary between two real records is exercised, and the line read after the record should still be the next record's title.